Page numbers look different depending on the picture underneath. On a small picture the "3/12" footer comes out big and blocky once the page is shown in the book; on a large picture it shrinks to a thin smudge. The number should read the same on every page: same size, same place, same sharpness, whatever the file's resolution. The book already shows every picture at one page size, so the footer should look as if written on that page. Tests need to cover this and still check decoding separately.

Today `PageBuffer::Assign` keeps the decoded image as it comes out of `DecodePicture`, capped by `StoredSizeFor`, and remembers the picture's logical size in `logical_`. `Print` then scales the painter by stored-over-logical, so footer text is placed in the picture's own pixel coordinates and shrinks with the stored copy. `BlitTo` takes a rectangle in logical coordinates and converts it into stored pixels before calling `StretchBlt`. The footer's size and position come from `FooterX`, `FooterY` and `FooterPoints` of the buffer's logical width and height.

That is the cause. A 200 x 150 picture gets a footer rasterised into 200 x 150 pixels, and the book then stretches those few pixels up, so the digits come out blocky. A 4000 x 3000 picture gets text laid out for 4000 pixels and squeezed into a copy capped at book resolution, so thin strokes are lost. The glyphs are drawn at one resolution and shown at another, and that ratio changes with every file.

I want the buffer to be the page as the book shows it. In `Assign`, any picture not already exactly `kPageSize` is stretched nearest-pixel into a fresh `kPageSize` image filled with `kPageBackground`. Nearest-pixel matches how the book has always stretched pictures, so the picture itself looks the same; only the footer changes. `Print` then drops its scale, and `BlitTo` takes its source rectangle in page pixels, passed straight to `StretchBlt`. `logical_` is no longer needed, `LoadEmpty` can take the buffer size directly, and `StoredSizeFor` caps at `kPageSize`. I considered keeping the stored copy and only adjusting the font scale in `Print`, but that still draws glyphs at whatever resolution the picture has. Drawing the footer at blit time would break the existing check that `Pic1` equals a buffer marked with `MarkFooter`. Normalising once at load keeps one coordinate system everywhere.

Edge cases: a picture already at page size is copied as it is, with no resampling. A tiny picture, such as the 2 x 2 top-down BMP, fills the whole page, so its first row stays red at the top and green reaches row 499. Aspect ratio is not preserved, but it wasn't before either. The big BMP still loads through `PageBuffer`. `logicalSize()` should now report the page size; the accessor needs a look so it reports that once `logical_` is gone. Callers that used `logicalSize()` to tell pictures apart, such as the book tests checking `Pic2`, should check the picture's colour instead.

Tests that checked logical and decoded sizes (EXIF rotation, the truncated JPEG, the GIF logical screen) move to calling `DecodePicture` directly, since `PageBuffer` no longer keeps those sizes. The top-down BMP test checks `kPageSize` and both colours. The footer header comment should say the buffer is 750 x 500 whatever the file, so the number is 18 points at (645, 430).

The new test loads white pictures at 200 x 150, 750 x 500 and 4000 x 3000, marks "1/5", and finds the bounding box of the changed pixels. It should start near (645, 430) and be roughly 17 pixels high and 30 wide, within loose bounds. The page should be `kPageSize`, and all three marked pages should be identical. In the book test, the footer region on the surface should match the marked buffer pixel for pixel, proving the page is shown 1:1.